When the database file has been cut short, startup does not report it as damaged. This covers a file cut to nothing, to a single byte, or missing only its last byte. SQLite's own check misses these cases: an empty or one-byte file reads as an empty database, and a file missing its last byte reads the end of that page as zeros. Startup should treat such a file as damaged. It should show the usual "The database mailapp.mdb is damaged (…" message, leave the file exactly as it is, and offer a restore from backup. Otherwise data loss goes unnoticed, or the damaged file gets overwritten.

Damage detection at startup probably leans on SQLite's integrity check. That check passes these truncations. SQLite opens an empty or one-byte file as a fresh, empty database. When the last byte is gone, the missing tail of the final page reads back as zeros, so the pages still look consistent. The risk is that startup then treats the empty file as a database to fill with the program's schema, or carries on with a silently shortened file.

I want two extra checks during the damage check. First, the file's length must cover every page the header claims, that is, page size times page count. Second, once the install is marked done, the program's own tables must be present. An alternative is to let startup quietly recreate the schema in an empty file. I reject that, because it hides the loss and writes over the very file the user might want to hand to a recovery tool. The refused path must not write anything. When the user answers No, the file size has to stay exactly at the cut length. The check should also never fire on a first run, where no install has been marked; that is probably governed by the existing install state and still needs a look.

The test loops over lengths 0, 1, and the full size minus one. For each, it answers No and checks that Main fails, that exactly one message was shown, that the message starts with the damaged prefix, and that the file size is unchanged. It then answers Yes and points at a backup taken beforehand. After that restore, Main should succeed, database_damage() should be empty, and the account's email should be back.